A TMX map file can declare layers far larger than anything the engine draws. Each layer is only checked alone against the inflate size limit, so several such layers can together allocate huge GID arrays. Maps should have a total tile-cell budget across all their layers. Layers past that budget should be refused with a clear log line.

Today decodeLayerData refuses a layer only when width × height × 4 exceeds kQNInflateMaxSize. That is a per-layer check, and it is tied to the inflate limit rather than to what gets drawn. A small file can declare an 8192 × 8192 layer over a few bytes, or stack many large layers, and the GID arrays grow with the declared sizes. One layer draws at most kQNTextureAtlasMaxQuads (16384) tiles, so I want one budget per map of 1 << 20 cells, which is 4 MiB of GIDs. That leaves room for layers 64 times sparser than a full atlas. I'll keep a running _cellsRead member in the header and reset it in internalInit, so a reused QNTMXMapInfo starts fresh.

The test compares in doubles against the budget minus _cellsRead before anything is allocated or inflated. The counter grows only after a layer decodes successfully, so refused or damaged layers use none of the budget. The refusal text should give the limit.

Tests should pin down four cases. A single 1024 × 1024 layer, exactly the budget, is read. A 2048 × 2048 layer is refused. An 8192 × 8192 layer declared over three GIDs is refused. Two 1024 × 512 layers fill the budget, so a third small layer is refused. Each refusal should log "too many tiles".